The private Entry struct inside CDevicePixelTable names its members in lower case (wrapper, id), while the project elsewhere is moving data members of small structs to capitalised names. The same rename is being carried through other structs: skin font descriptors, version parts, icon images, string and dialog tables, and test case tables. This one struct is left out, so the accessibility table code reads differently from its neighbours. Entry's fields should follow the same capitalised style, with no change in behaviour: cell wrappers are still found, reused, retired and deleted exactly as today.

CDevicePixelTable keeps a map of inner cell ids to Entry records, plus a list of retired entries. Each Entry holds the CDevicePixelCell wrapper pointer and the QAccessible::Id it was registered under. Alive checks that the id still resolves, through QAccessible::accessibleInterface, to that same wrapper. Wrap reuses a live entry whose wrapper's Inner still matches the cell. If not, it erases and retires the entry. RetireOrphans drops entries whose wrapper is dead or has lost its inner interface. DeleteRetired and the destructor call QAccessible::deleteAccessibleInterface only on entries that are still alive. The logic is fine. Only the member names, wrapper and id, break with the capitalised style the rest of the project is adopting for struct fields.

The fix is a plain rename to Wrapper and Id, and every use has to follow. That means Alive, the two loops in the destructor, the reuse check in Wrap, the condition in RetireOrphans and the deletion loop in DeleteRetired. I could add accessor functions or turn Entry into a class, but that adds surface for no gain on a private aggregate. A mechanical rename keeps the change reviewable next to the other files getting the same treatment. Default member initialisers stay as they are (nullptr and 0), so value-initialised entries behave as before.

Entry is private to this class, so no outside code should depend on the names, though a quick search for .wrapper and .id on Entry values elsewhere in the file is worth doing. I must not touch the local names that stay lower case on purpose, such as innerId and the loop variable e. The compiler will flag any missed spot, since the old names stop existing. No new test is needed. The existing accessibility tests, which query roles and names and exercise the wrapper lifetime, should pass unchanged, and that confirms nothing moved.